An append take made by an earlier build wrote into a copy placed beside the record file. When the record file is a symbolic link, that copy sits beside the file the link leads to, named like "song.wav.part". If the application ended during such a take, the recorded audio is left in that copy, and the current build probably neither finds nor reports it. At start, the application should keep that copy as "song (recovered).wav" next to it, tell the user once, and leave the link and its target alone. Otherwise a user can lose a take without ever learning it exists.

The current build writes append takes differently, but users upgrading may still have a leftover from the older scheme, where an append take wrote into a copy of the record file with a ".part" suffix. When the record file is a symbolic link, the older build put that copy beside the target, not beside the link. Whatever start-up recovery exists now probably looks, at most, beside the record file's own path, so a copy in the target's folder goes unnoticed. The take in it then stays hidden under a name no player associates with the song.

The start-up check has to resolve the record file's link first and look for the target's name plus ".part" in the target's directory. If it is there, I rename it to the target's base name with " (recovered)" before the extension, in that same directory. Renaming keeps its bytes exactly as they were, which is what matters. I prefer this to merging the copy back into the target, because the copy may be cut off mid-write and the user should decide what to do with it. The link must stay a link pointing where it did, and the target's bytes must not change. A name clash, where a recovered file already exists, still needs a look at how the existing recovery names things, so both follow one rule.

Telling the user means the "Recording" window appears and standard error names the recovered path exactly once. It must not be reported twice, for example by both a link-aware check and the plain one. Because the ".part" file is gone after the rename, the next start has nothing to report, and it should say nothing about the recovered file. Repeating the notice at every start would be noise.

The test builds this state by hand. It makes song.wav, points the record file at it through a symlink, and writes a longer sound file that it moves to song.wav.part, keeping the bytes of both. At the first start it checks that the window shows, that the path is named once, that the copy is gone, and that the recovered file matches the copy byte for byte. It confirms with Return and stops with SIGTERM, then checks that the link still leads to song.wav and that song.wav is unchanged. A second start must not mention the recovered file, and the recovered file must still be byte-identical. I need unistd.h for symlink, and the file's opening comment gets a sentence covering this case.